The Hugin reader's failure tests don't cover a potential whose data holds a value that cannot be a probability. A table like `(2 -1)` should be rejected with a line-numbered error naming the node and the bad value, and the network should stay unchanged.

The `FailuresLeaveTheNetwork` table pairs small Hugin inputs with the exact message the reader must report. It already covers a non-numeric entry (`'x' : Unexpected`) and an overflowing one (`1e999` : Number out of range). It has no case for a well-formed number that is not a valid probability. I want that path pinned so a change to the shared reporting code can't silently alter it. The Netica reader is moving from `ReportMessageText` to `ReportMessage`, and the Hugin path probably needs a look to confirm it reports the same way.

I'm picking `(2 -1)` on purpose. The XmlBif test gets the same table and expects "2 is no probability". For Hugin I expect "Node [A] : -1 is no probability", at line 3. That pins which entry the Hugin reader objects to. It probably tolerates values above one, since Hugin potentials may be unnormalised weights, and rejects only the negative. The test must also confirm the network is left as it was after the failure. I'm placing the case next to the other data-value errors.